The line effect is still a stub: it has no line sets, no settings, and it never runs the engine itself. Tests only get an engine object by building one from outside and handing it in. I want the effect to own its engine object. It should create that object on demand, keep it cached for one frame (the image pass, then that frame's file outputs), and drop it when the render resets. The existing render-glue tests should keep checking this release behaviour through the effect's own interface.

Right now the test subclass of Lnt4Line fakes an engine object in GiveEngineObject. It builds a Lnt4Lib::LineEffect from GetMainFrameRenderInfo() with an empty weak delegate and pushes it in with SetEngineLineEffect. The tests then check GetEngineLineEffect() against nullptr in three places: after each broadcast notification, while drawing for a reflection map, and once the reflection-map run has finished. That worked because the effect did nothing on its own. Once Lnt4Line really applies lines, it has to build its engine object itself, from its own line sets and settings and probably with itself as the delegate. An object injected from outside would skip all of that and test the wrong thing.

So the tests should obtain the object the way production does. GiveEngineObject just calls GetLineEffect(), which I expect to create and cache the object lazily. That brings a trap: if the assertions also called GetLineEffect(), they would create an object and could never see it released. They need a query with no side effects, HasLineEffect(), that only reports whether something is cached. I still need to confirm where these two accessors end up living, on the effect or on the render-global user base.

The expectations stay the same. In ResetsReleaseTheLineEffectsEngineObjects, both the listed effect and the referenced effect must report no cached object exactly when the case says the notification releases it. In DrawForReferenceMap, the draw records whether an object exists at that moment, and the recorded pattern must remain {true, false}, in step with the cancel state. After the run, the line must hold no engine object.